Moving the cursor to a byte offset that lands inside a character, such as the middle of a UTF-8 sequence or the LF of a CR LF pair, leaves the cursor in the middle of that character. Typing there can then split it. The cursor should go to the start of the character instead.

Today MovToOffset normalizes the position it gets from PosFromOffset. It then copies that position, line and column straight into the scratch cursor and works out the past-end-of-line flag from PosChar. Nothing snaps the column back to a character boundary. So an offset that points at the second byte of "é", or at the LF after a CR, leaves the cursor inside the character, and an insert there would break it. The other movement commands probably already place columns through PlaceColumn with a snap direction. I would rather reuse that than invent another boundary check here.

So I keep the line from PosLineOf and take the raw column from PosColumnOf. I seek to the position, step back with _PosPrevLine(0), and let PlaceColumn(c, column, Snap::kBack) pick the character start. SetPastEoln then sets the flag, replacing the inline PosChar test. I should still check that _PosPrevLine(0) really goes to the start of the current line. The test should cover the second byte of an accented letter, where the cursor lands on its first byte and reading 2 gives "\xC3\xA9". It should also cover the LF of a CR LF pair, where the cursor lands at column 4 and the next char read is '\n'.